When a write to a text file's descriptor is cut short or interrupted, Python signal handlers run before the rest of the bytes are written. A handler may close the file, for example one that reopens log files, and open others. The system can hand the freed descriptor number to the new file, so the rest of the write lands in an unrelated file. The tail of a write should always reach the file the write started on, whatever the handlers did meanwhile. It also should not be pushed back into the buffer of a stream that has since been set up on a different file.

Today `write_after_flush` loops on `core::write_some(fd, data)`. After every short or EINTR write it calls `PyErr_CheckSignals()` and then writes again to the same integer `fd`. Python handlers run inside that check. If one closes the stream's file and opens another, the kernel may reuse the lowest free number, which can be `fd` itself. The next `write_some` then sends our remaining bytes into that new file. If a handler raises, the remainder goes into the stream's buffer through `keep_in_buffer`, even when the stream has since been set up on another file. So those bytes would go out later to the wrong destination. The failure path has the same flaw: it writes the remainder into `buffer`, which may now belong to a different file.

The fix is to stop trusting the number once handlers may run. The first time a write comes back partial or interrupted, before checking signals, I take a descriptor of our own for the same open file, a `core::KeptFile` built from `fd`, probably a dup. All later writes go to it, so whatever happens to `fd` the rest of the bytes reach the original file. I could instead compare the file's identity after each handler run. But that cannot tell a reopened file from the same one reliably, and it does not keep the original alive to finish into. A held duplicate is simpler and exact. A dup is only needed when handlers are about to run, so a write that completes in one call costs nothing extra.

Edge cases. The dup can fail, for example when the process has no descriptors left. In that case I do not run handlers. I raise OSError from `kept.error()` and keep the rest in the buffer, as if a handler had raised. That is still correct because no handler has touched anything. When a handler raises, I keep the remainder in the buffer only if `as_opened.unchanged(stream)` holds. When a later write fails with a real error, I remember the errno in `failed`. Normally the remainder still goes through the file's buffer so the file raises its own error and keeps what it keeps. But if we had switched to the dup and the stream no longer matches `as_opened`, I raise OSError with `failed` directly instead of writing into a buffer for some other file. The comment above the function needs a sentence on this guarantee.

Tests should install a signal handler and force a short write, for example to a pipe whose reader is slow. The handler should close the stream's file and open a new one that takes the same descriptor number. The checks are that the whole payload reaches the original pipe and nothing reaches the new file. A raising handler after a reopen should leave the new stream's buffer empty. An exhausted descriptor limit should give OSError with the rest kept buffered.